The main window doesn't react when a log file is dragged onto it from Explorer. Users should be able to drop an export on the window and have it opened, the same as when they pick it through the dialog. This should work for paths in any script, such as a folder named in Japanese. Today the only way to open a log is through the picker.

TopWindow's answer routes each message it handles to a handler of its own, such as closeAsked for WM_CLOSE. Right now there is no case for WM_DROPFILES, and the window never calls DragAcceptFiles, so the shell refuses drops on it. I'll add a public way for the owner to opt in with a callback that takes a UTF-8 path, which matches how the rest of the program now names files. That call registers with DragAcceptFiles and stores the callback. The file-operation code is moving to wide calls through the WideText helpers, so the handler reads the name with DragQueryFileW and converts it with fromWide. The ANSI query would lose any name outside the code page. If several files are dropped, only the first is taken. If the path comes back empty, or no callback is set, the drop is simply let go.

The order of operations matters. DragFinish has to come before the callback runs. The callback likely starts a conversion with a modal progress dialog, and holding the drop handle through that would leave Explorer waiting. The header needs shellapi.h for HDROP. A test should build a DROPFILES block with a wide path under a non-ASCII folder, send WM_DROPFILES, and check that the log gets opened.